Rendering today works only on still images and numbered image sequences. A user who has a video clip (.mp4, .mov, .mkv, .webm) has to split it into frames by hand, render them, and join the results back into a clip. Naming a video as the output fails with "unknown image format", and that message lists only image extensions. The renderer should read frames from a clip and write frames to a clip at 8 or 16 bits, with colour and alpha matching what image files give. It should also check the output folder the same way for both kinds of output.

Frames move between the rest of the program and files only through OpenImageIO. `checkWritable` asks `OIIO::ImageOutput::create` for a writer and throws "unknown image format (use .png, .tif, .exr or .jpg)" when it gets none. Only after that does it check that the parent folder exists and that the path is not itself a directory. A video path will never get an OIIO writer, so it fails at the first step. Even if I route videos elsewhere, the folder checks are stuck behind the format test.

My plan is to move the folder and directory checks into a separate `checkOutputFolder`, keeping the same prefix and messages. `checkWritable` then calls it after the format test, and the video path can call it directly. The unknown-format message should also list the video extensions, so a user with a typo learns that clips are accepted. I could teach `checkWritable` itself about videos, but its contract is to return an OIIO format name, which a clip does not have. Splitting the check keeps that return value honest.

For the frames themselves, I want to exchange raw packed RGBA with an external decoder and encoder over a pipe. I don't want to write temporary image files through OIIO. The two pixel layouts are "rgba" (bytes) and "rgba64le" (little-endian 16-bit words). The Image keeps alpha in channel 0 and colour in channels 1 to 3, so both directions have to reorder: alpha comes last in the pipe and first in memory. At 16 bits, file values span 0..65535 while the working range is 0..32768. I should use `fileToWorld16` and `worldToFile16` so a clip frame maps exactly as a 16-bit PNG or TIFF would. I will build and split the words byte by byte rather than casting the buffer to `uint16_t`, so the layout stays little-endian whatever the host's byte order.

The pipe carries no float format. `ToRgba` should therefore convert a depth-32 image with `convertDepth(image, 16)` and pack that, and callers must only ask for depth 8 or 16. One helper, `RgbaFrameBytes`, computes the frame size for both sizing the output buffer and reading a full frame. I do the multiplication in `size_t` so large frames don't overflow `int`. `FromRgba` takes `had_alpha` from the caller, because whether the clip really carried alpha is known from probing the clip, not from the bytes.

The header needs declarations for the three conversion helpers and `checkOutputFolder`, with a note on the pipe formats and the 0..65535 to 0..32768 mapping. The render planner has to probe inputs that are not sequences, decide when the output is a video, work out the frame rate and expected frame count for the encoder, and refuse an output that would overwrite one of its own inputs. That happens outside this file.

Tests should pin down several things. An 8-bit round trip through `ToRgba` and `FromRgba` must give back identical channels, with alpha in position 3 of the packed bytes and position 0 in the Image. For 16 bits, 65535 in the pipe must map to 32768 in the working range and back, and the two bytes must come low first. A depth-32 image must pack as 16-bit. `RgbaFrameBytes` must equal width×height×4 at 8 bits and twice that at 16. `checkOutputFolder` must reject a missing folder and a path that is a directory with the same messages as before. An unknown extension must produce the new message that mentions video formats.